The link to the sensor still lives in the shared application state, where any handler or test can reach it and attach transports, set the status or start exchanges directly. That undercuts the rule that the link's owner in the panel decides who may talk to the sensor: it only holds a read-only reference and cannot stop anyone else from exchanging. The link and its clock should belong to that owner. Everyone else should get read access plus explicit wiring calls, and only an operation scope or the running transfer loop should be able to exchange.

Today LinkControl reaches into state_.link for everything. It sets and clears the failure listener in its constructor and destructor. It reads LastFailure and transport(), polls PollPeerClosed to tell whether the serial device has gone, and writes the status text. It attaches or detaches transports with Attach followed by a separate SetCommType. LinkAccess, meanwhile, only holds a const reference to the same SensorLink, built from state_.link in the Application. So the object that is supposed to gate access to the sensor is a bystander. Anyone holding AppState has a mutable link and can exchange without holding it.

The fix is to move the SensorLink, and the steady clock it runs on, into LinkAccess. LinkAccess then exposes a narrow surface. Link() gives a const view for reading status, last failure, transport and quit request. Status() is mutable because handlers without an exchange still set the text. There are wiring calls that never exchange: Attach taking the transport and comm type together, Detach, SetFrameObserver, SetFailureListener and PollPeerClosed. The mutable SensorLink is reachable only through OperationScope::Link() or from BeginTransfer, which now returns it. I considered keeping the link in AppState and just narrowing the reference, but then nothing structural prevents a direct exchange. Owning it is the point.

For LinkControl, that means taking a LinkAccess& alongside AppState and routing every link use through it. Reads go through access_.Link(). Status writes go through access_.Status(). UseTransport collapses into one access_.Attach(transport, type), so attach and comm type can no longer drift apart. CloseSerial and DisconnectTcp call Detach only when the link's current transport is their own. The failure listener registration moves to access_. PollPeerClosed is non-const on the link, so it needs the access-level wrapper rather than going through the const Link().

Construction order matters. LinkControl's constructor registers a failure listener on the access object, so in Application the LinkAccess member has to be declared before LinkControl. Its destructor clears the listener, and members are destroyed in reverse order, so the link is still alive at that point. WireLog used state_.clock and should now take access_.Clock(). Whatever else reads state.clock or state.link probably needs a look and a move too. The deleted copy operations on LinkAccess keep the link from being duplicated by accident.

Other callers follow the same pattern. The test fixtures and panels that called state().link.Attach switch to access().Attach with the transport's own Type(), and to Detach on cleanup. The counting-transport panel wraps access.Link().transport() and re-attaches the inner transport with its type on teardown.

Tests should pin down a few things. Opening a serial port attaches it with the Rs232 comm type, and a failed open detaches only if serial was the current transport. Closing serial or TCP leaves a transport belonging to the other side alone. The device-gone status still appears when the serial peer has closed. Last-failure display still reflects failures reported through the listener. Existing tests that swap transports should behave unchanged through the new calls.